A key can now play a sound file of its own, picked from anywhere on disk rather than from the sound list, in any bank. Saving a setup loses this: the key is written with no sound, so on reopening it is silent. The setup file should remember which keys play which file. A file inside the setup file's folder should be found again after the whole kit folder is moved. Older versions should still open such a setup, with those keys silent. A setup that uses no such files should save exactly as it does today.

Today composeSetupBytes writes the plain base layout when no key has non-default properties and no bank beyond the first is in use. Otherwise it writes the extension: the base, a key-properties section when any key has non-default properties, one section per bank that differs from the start-up layout, and the end marker. putBase and putBank write each key's soundIndex and nothing else about its sound. A key given its own file has soundIndex -1 and an ownFile number into soundBank.ownFiles. That number means nothing outside the running program, so the file's path is never saved and the key comes back silent.

I will add a new section, KFIL, rather than widening the bank record. BankSize is fixed, bank 1 lives in the base layout rather than in a bank section, and readExtension already flags a section it does not know and carries on. An older reader therefore skips the new section. To keep that reader from playing a stale list entry, putBase and putBank write a key's sound through storedSoundIndex, which gives -1 whenever ownFile is set. The section holds a count, then for each key its bank (1-based), its key index, a relative flag, and the path as a length word followed by UTF-8 bytes. The shortcut to the base layout must also be skipped when there are storable own files.

Relative storage follows from setupFolder: everything in document.setupPath up to and including the last backslash, or nothing. A path that is strictly longer than that folder and starts with it, compared without regard to ASCII case as Windows does, is stored without the folder and flagged relative. Anything else keeps its whole path. On reading, a relative path is joined to the folder of the file being opened, so a kit moved as a whole still finds its files. A path longer than LongestStoredPath (3 × 260 bytes), or an empty one, cannot be stored. storableOwnFiles leaves such keys out, and they simply open without a sound. This same list decides both whether the extension is needed and what gets written, so the two cannot disagree.

Reading is strict, because a wrong guess here would put a file on the wrong key. Any of the following makes the section Damaged: a negative count or one above BankCount × KeyCount, a bank or key out of range, a flag above 1, a length outside 1..LongestStoredPath, a NUL inside the path, the same key listed twice, a second KFIL section after one that listed a key, or bytes left over. Damaged is handled like the other sections, which probably means the old part opens without its extensions. commitSetup registers each path with ownFileNumber, and only when that returns a number does it set the key's soundIndex to -1.

There is a subtle point in readSetupBytes. The staged bank-1 keys are copied from the live slots, so they would carry over an ownFile from the setup open before. I clear it there. The other banks' staging needs a look for the same leak. This file now also needs audio/sound_bank.h for soundBank and ownFileNumber.

Tests should check four things. First, a file under the folder is stored relative, with different case in the folder name still matching, and a file elsewhere keeps its full path. Second, the version word and the -1 in key 0's sound slot are what an older reader sees. Third, reopening under a moved folder resolves the relative path to the new folder, and saving there again gives identical bytes. Fourth, a key switched back to a list entry saves exactly as before, and each kind of damage to the section leaves no own files at all.